Some declarations in this header run past the line width the rest of the project uses, and their continuation lines sit at a small fixed indent, so they don't line up with the parameters above. Bring them in line with the project-wide formatting so the code reads consistently and formatting-only churn stops showing up in unrelated edits.

In this header, the declarations of SeTMyConnectionConfig and GetNewConnection each place several parameters on a first line that runs long. The rest wrap onto a second line indented by four spaces. The matching definitions, the command-line tool and the tests have the same long lines, so this is probably a project-wide formatting pass rather than a header-only fix. Nothing in the behaviour changes. I rewrap each declaration so that the continuation lines align under the first parameter after the opening parenthesis, keeping every line within the limit the other files now follow. The parameter names, types and order stay exactly the same.

I choose alignment to the open parenthesis over a fixed indent because the reformatted definition of SeTMyConnectionConfig in the other file uses it, and the two should match. Because this is only whitespace, no new test is needed. The existing build and the tests should still pass unchanged, and the comments above each declaration stay untouched.